The chart command can write the star chart only as a JPEG or BMP raster image. People who print charts or use them in documents want a vector PDF, with labels as real text, from both the command line and the chart window's save dialog. In crowded fields the labels also print over each other and over the legend, which makes the chart hard to read. Labels should move to another side of their object, or be left out, when they would collide. A user who wants every label at its own place should be able to ask for that with `--overlapping-labels`.

Right now `imageFormat` in the chart command returns a `chart::TImageFileFormat`. It picks Jpeg when `--format` is "jpeg" or "jpg" and Bmp when it is "bmp", compared ignoring case. With no `--format`, it falls back to `chart::ImageFileFormatFor(file)`. Anything else throws a UsageError saying "--format must be jpeg or bmp". The result goes to `chart::SaveChartImage`, and the report line uses a single `jpeg` bool to print " JPEG" or " BMP". A third format has no place in any of this. The renderer also draws every label where it falls, so nothing stops a label from landing on another label or the legend.

PDF output does not really belong in the chart raster code. It means painting the same renderer onto a PDF page instead of an image. So I plan a datasheet-level `ChartFile` that owns a `TChartFileFormat` of Jpeg, Bmp or Pdf, a `ChartFileFormatFor(file)` that also knows the .pdf suffix, and a `SaveChartFile` taking the renderer, file, format, size and view angle. The command switches over to these. The star chart window's `writeChartImage` and `SaveAsGraphics` move to them too, so the GUI and the CLI share one dispatch and not two. I could have grown `chart::TImageFileFormat` instead. That would tie the chart engine to PDF writing, though, and keeping the writer above the engine seems cleaner.

The report line needs a name for three formats, so I replace the bool with a small `formatName` switch. It returns " JPEG", " BMP" or " PDF" and falls back to an empty string so the compiler stays quiet about falling off the end. The usage error text becomes "jpeg, bmp or pdf", and the command's synopsis and help text gain `pdf` and the new flag. The help should say what a PDF holds: one page, a point per pixel, labels as text. With `--out -` the name gives no suffix, so the default stays BMP unless `--format pdf` is passed. I still need to check that the PDF writer can write to standard output the way `outputFile` expects.

For labels, the renderer gets `SetKeepLabelsApart`. When it is on, star labels are queued to a label placer and not drawn at once. The placer tries other sides of the object and drops a label that still collides with another label or the legend. The CLI keeps labels apart by default and adds a plain flag, `--overlapping-labels`, for the old behaviour, passed as `!arguments.has(...)`. The chart window gets a checkable "Keep labels apart" context-menu item, on at first. It is saved under `\Labels\KeepApart` with a default of 1, so the choice outlives the window. `SetKeepLabelsApart` on the frame only redraws when the value actually changes. It syncs the action's check state even when nothing changes, because loading settings calls it directly.

The save dialog gets a second filter, "PDF files (*.pdf)". A name typed with no suffix gets ".pdf" when that filter is chosen, else ".jpg". Since `writeChartImage` now derives the format from the name, a .pdf name reaches the PDF writer. The exception path that restores the screen scale stays as it is.

Tests should cover several things. `--format pdf` and a .pdf name should both produce a file starting with "%PDF-" that is not trivially small, and the report line should say PDF. The usage error should list all three formats. The window test should check that the menu item exists, is checkable and checked, that triggering it turns the setting off, and that the value is written as 0 and read back in a new window. The CLI with `--overlapping-labels` should still render.